A few long single-line statements in the main window code put a loop header and its body, or an if-test and its return, on one line. That makes them hard to read and to step through in a debugger. They should use the same layout as the rest of the file, with no change in behaviour.

In CountStart, the loop that turns the "Starter" text into a number carries its whole body on the same line as the for header. In MainWindowProc, the fallback that hands scroll, notification, owner-draw and colour messages to Current->other_message also has its return on the same line as the test. Both lines run long. With the body on its own line, a breakpoint can land on the digit accumulation or on the forwarding call alone. I am only putting each body on its own indented line. I keep the logic exactly as it is, leave out braces since the neighbouring code has none, and leave the comment and the DefWindowProcA fallback untouched. A similar cleanup in the find code, where a ternary becomes an if/else, probably goes alongside this.

No edge cases change. The loop still stops at the first character whose vu_CharClass is not 2, and the null check on Current still comes before the call. For a test, the start counter should still go up by one per launch, and page-specific messages should still reach the page that is showing.